On the Linux desktop, the Veldra IDE window, a plot window (Quorra) and a console window (Nerith) probably show the window manager's generic icon in the taskbar and in alt-tab. That makes them hard to tell apart. Each of these three windows should give the desktop an icon of its own, and the three should differ. Each icon should be a proper 48-pixel-wide image with a transparent background around an opaque picture. The IDE's icon should also match the one the installed desktop entry names, so launcher and running window look alike.

Today the headless platform layer probably keeps a window's icon on the HWND side and never hands it to the Qt display backend. What the window manager would read as _NET_WM_ICON is then empty, and the desktop falls back to a generic icon. The natural place to fix this is where the backend already forwards window changes such as placement and raising. I plan to add a WindowIconChanged notification there. It carries the size and the ARGB pixels, builds a QImage of those dimensions row by row, and posts a setIcon on the display thread. Qt then writes _NET_WM_ICON itself, so the backend never talks X directly. The callback drops a zero or negative size or an unknown window, and it has to check that the Qt window still exists when the posted work runs. The plot and console frames each need their own icon resource, and the IDE's icon has to be the same image as the exported hicolor 48x48 veldra.png.

A unit test in the headless build can read the icon back through HeadlessGetWindowIcon on the main frame. It checks for a 48 by 48 image with a transparent first pixel and an opaque pixel at the middle (24, 24). It also checks that the installed png equals the resource.

The desktop system test has to pin down what the window manager really sees. I open a program that plots and prints, run it with ctrl+F5, and find the IDE, the "P - Quorra" plot and the "DEFAULT_CONSOLE - Nerith" console windows. On each one I wait until _NET_WM_ICON holds more than the two header words, since Qt sets the icon asynchronously. Then I check that the length is 2 + width·height, that the width is 48, that the corner is transparent and the centre is opaque, and that all three icons differ pairwise. The test ends by quitting through alt+f x.